The full-screen test that checks the picture fills the height, letterboxed and smooth, is flaky. After the flip, the X server may not yet have resized the new full-screen window, so the window surface can be the wrong size. The test should wait for the real full-screen size and check the picture there.

The test fills the back buffer with red on the left half and blue on the right, calls screen_flip, and then reads SDL_GetWindowSurface expecting a width of 1920. Under X, switching a window to full screen happens asynchronously. Right after the flip, the window surface can still reflect the old size, or the scaled picture was drawn before the resize arrived. In a real run this fixes itself, because the next frame's flip presents at the new size. A single-frame test never gets that second chance.

Rather than adding sleeps or a second fill-and-flip, I pump events with SDL_PumpEvents so SDL sees the resize, then call screen_present to show the same picture again at the current window size. This mirrors what the next frame does in a run. The existing checks on the surface width, and probably on the letterboxed red and blue content, stay as they are. They should now pin down the full-screen result. One pump may not always be enough if the server is slow. I still need to check whether screen_present reacquires the window surface after a size change.